Exporting a schema to a dump file stalls whenever another session is partway through a write transaction. The export insists on the schema's write lock, so it sits behind that session for the whole busy timeout and then fails if the other transaction is still open. An export should never have to wait for someone else's unfinished work. When the write lock is free, it should behave as it does now. When it is held, the export should still produce one consistent snapshot of the last committed state, leaving out the open transaction's uncommitted rows, and finish without delay.

Today WriteDump opens the schema with Connection::openPlain, sets the busy timeout to localdb::kBusyTimeoutMs, and runs BEGIN IMMEDIATE. The write lock does two jobs. First, it lets FileHoldsEveryCommit decide whether the schema file alone holds every committed page, in which case CopyImage copies the raw bytes in large blocks. Second, it makes the separate read-only reader connection, begun under that lock, see the latest commit before sqlite3_backup copies from it. The cost is that BEGIN IMMEDIATE blocks for the full busy timeout whenever another connection is inside its own write transaction, and it throws if that transaction lasts longer.

The write lock is only needed for the fast byte copy. A byte copy of the file is trustworthy only while nobody can write. The backup path, by contrast, needs nothing more than a read transaction, and in WAL mode a read transaction gives a stable snapshot of the last commit even while a writer is active. So my plan is this: try BEGIN IMMEDIATE with the busy timeout set to 0. If it returns SQLITE_BUSY (I mask with 0xff so extended busy codes count too), I fall back to a plain BEGIN on the same source connection. I pin the snapshot at once with a SELECT against sqlite_master, because BEGIN is deferred and would not take its snapshot until the first read otherwise. Before that, I restore kBusyTimeoutMs so later reads behave as before. Any other error code still throws through localdb::throwSqlite.

When the lock is not held, I skip FileHoldsEveryCommit entirely and go straight to the backup. The second reader connection exists only because a connection holding the write lock should not be the backup source. Without the lock, source is already the right reader, so I pass source.get() to sqlite3_backup_init and open the extra reader only when writeLocked is true. I could open the reader every time, but its BEGIN would then be a separate snapshot from source's, and that would be pointless work. Reusing source keeps everything on one snapshot.

There are edge cases. If the database is not in WAL mode, a writer holding RESERVED still allows readers, so the plain BEGIN and the backup should work until that writer tries to commit. That writer would then wait on our shared lock, which is acceptable. If the writer has already escalated to PENDING or EXCLUSIVE, the read waits up to the busy timeout, which is the old behaviour and nothing worse. The rest of the code after the transaction starts probably relies on source being inside a transaction so it can end it. That needs a look to confirm the cleanup rolls back or ends both kinds of transaction correctly.

The declaration comment in the header has to be rewritten. It currently promises that the copy is always taken under the write lock. It should say the copy is one snapshot, taken under the lock with a block copy when the lock is free, and otherwise taken by the online backup from a read transaction, so that a session in the middle of a transaction is never waited for.

The test should open a writer connection, run BEGIN IMMEDIATE, and insert a row into EMP. It then exports while that transaction is still open and checks that the dump's EMP count is the committed 500, not 501. Finally it commits to close the writer. Without the change, this test would wait out the busy timeout and then fail with a busy error.